The main-window tests that run against real V4L2 cameras cover live video, stills, kept image settings, the format and property pages, and busy or unplugged cameras. They never record. So nobody checks that recording from a real uvcvideo camera gives a playable clip, whether the camera streams raw YUYV or MJPEG. Nobody checks what is left on disk when the camera is unplugged in the middle of a recording either. We want coverage that proves both stream kinds produce a correct H.264 clip, and that an unplug ends the recording cleanly with a complete clip kept.

Today this file drives the main window against cameras of the V4L2 double. It switches the format list, node and plugged state, starts the window, and checks pictures and messages. The unplug test only looks at stills. Recording is tested elsewhere against the capture layer directly. That covers graph changes ending a recording and clip naming, but not the real v4l2src path with its YUYV and MJPG negotiation. Those are different pipelines upstream of the encoder, so one can break while the other works.

I'll add one table-driven test with three cases: YUYV, MJPG, and MJPG unplugged while recording. Three separate tests would only repeat the setup, and the unplug is just a different way of ending the same recording. Each case gets its own node by index, so cases don't reuse a device. SCOPED_TRACE labels any failure. For each case I start on the camera, wait for 640x480 video, click IDC_RECORD, check capture::IsRecording, and let it run for about two seconds.

For the normal end, I check that video still runs and click record again, and then recording must be off. For the unplug case, I set plugged to false and call Describe. Then I wait up to 5000 ms for two things together: m_bCameraLost equal to 1 and recording stopped. The record button must then be disabled, because a lost camera shouldn't offer recording. The edge case that matters is that the unplug still leaves a finished, readable file, not a truncated one the encoder never closed.

Afterwards I filter Pictures() for names ending in ".mkv" and require exactly one clip. I probe it with the shared clip probe helper from tests/support. It must be discovered and have codec "video/x-h264", no decode error, size 640x480, duration near 2.0 s within 0.6, and at least 40 decoded frames. The unplug case gets the same checks on purpose, since it should keep "a complete clip of what came". The message list must stay empty, because an unplug during recording shouldn't produce an error dialog beyond what the lost-camera state shows.

Each iteration ends the window and unlinks its clip, so the next case again finds exactly one. The header comment of the file should mention recordings too. The other touched files only get formatting reflow, such as brace spacing, line wrapping and include order, with no behaviour change. It's worth a quick look that the probe helper is linked into this test target.